The accessibility interface for the up/down arrows repeats the same cast-to-NumberArrows logic, with its null check, in each of the three range overrides (maximum, minimum, step size). This makes the class longer and harder to read than it needs to be. The same behaviour should be expressed more compactly, with the cast written in only one place.

Today `maximumValue`, `minimumValue` and `minimumStepSize` each `qobject_cast` `object()` to `const NumberArrows *`. Each returns the matching property (`maximum()`, `minimum()`, `singleStep()`) wrapped in a QVariant, or an empty QVariant when the cast fails. That empty result matters when the arrows are not a `NumberArrows`, and it must not change. Nothing here is broken; the problem is that the three-line pattern is copied three times. I will move the cast into a private const accessor next to the existing `arrows()` helper. `arrows()` uses `static_cast` on `widget()`, but that fits only because the type is guaranteed there. This accessor has to keep `qobject_cast` on `object()`, because the null result is what the callers test. With the helper in place each override fits on one line. I'll also add a short comment saying these values only apply when the arrows step a number of their own.

Calling the helper twice per override repeats the cast, which is trivial. The behaviour stays the same, so no other code needs to change. Existing tests should still pass, including the case where a plain `UpDownArrows` reports empty range values.